A label or list entry whose text is wider than its space gets clipped mid-glyph or overflows. Single lines that don't fit should be shortened at a character and end with "...", so the reader can see that text is missing. Text that fits should stay untouched.

The text code can measure glyphs through glyph_advance and can break text into lines with wrap_text. It has no way to shorten one line to a width. Using wrap_text and keeping its first line would be wrong: it breaks at blanks, and it drops text without saying so. So I measure the line directly. I sum the advances in an int64_t so a long line cannot overflow, and I return the line unchanged when the sum is at most max_width. Otherwise I reserve room for three dots and keep characters while the running width stays within that room. Then I strip trailing blanks so the result never ends in " ...". A line end is measured like any other glyph, as the header comment will state.

The narrow case needs care. When even "..." is too wide, I return only as many dots as fit. A negative width gives an empty string, and a zero-width dot causes no division by zero. Tests should pin down these cases:
- a line exactly max_width wide comes back whole;
- one pixel less gives a cut line ending in "...";
- widths below three dots give two, one or zero dots;
- a cut that lands after a blank drops the blank.